Transposing a selection leaves fretboard diagrams behind. When a diagram carries a chord symbol, the symbol is transposed but the dots still show the old chord, so the two disagree. A diagram with no chord symbol does not move at all. Transposing should give every selected diagram the fingering of its transposed chord, whether or not it shows a name, and should name bare diagrams by the spelling that suits the key. When no fingering exists for the new chord, the diagram should be cleared and the user warned, rather than being left showing wrong dots.

Today the selection walk in Transpose::transpose passes every element to a small harmony lambda. That lambda only reacts to isHarmony(), and transposeHarmony moves each linked copy of the symbol through TransposeHarmony or TransposeHarmonyDiatonic, using the interval corrected for the instrument and staff transpositions at its tick. A FRET_DIAGRAM element is skipped. A Harmony whose explicit parent is a diagram gets a new name while the diagram's dots stay where they were. That is the cause: nothing connects the diagram's fingering to the transposition.

I want the diagram to be the unit of work. In the lambda, a FRET_DIAGRAM, or a Harmony parented to one, resolves to the diagram. Every other Harmony still goes straight to transposeHarmony. A selection list can contain both a diagram and its symbol, so I keep a small list of diagrams already handled and skip repeats. A linear find is enough for the sizes involved. The new transposeFretDiagram then has two cases. If the diagram has a harmony, I reuse transposeHarmony on it, take its new plainText, and ask patternsFromHarmony for a fingering. If one exists I apply it with an undoable FretDataChange and rebuild the fret box. If there is no harmony, I have to name the chord first. harmoniesFromPattern on patternFromDiagram gives candidate names. I pick the one that suits the key signature at the diagram's segment tick, defaulting to C, and attach it with setHarmony. Then I move its root and bass tpcs directly, diatonically in that key or by the corrected interval, rebuild the text from harmonyName, and look up the fingering the same way. Once the fingering is applied, the temporary symbol is removed and deleted. That is why I move it directly and not through undo: only the FretDataChange needs to be undoable.

I could shift the dots by a fixed number of frets instead. But open strings and shapes near the nut would break, and a shift can run off the neck. The lookup by chord name yields the stock, playable fingering, and it is what the diagram already uses elsewhere.

The interval correction now has two callers, so I move it out of transposeHarmony into a helper that takes any item. Choosing a spelling becomes a public findBestEnharmonicFit. It reads Sid::chordSymbolSpelling, falling back to STANDARD when the value is invalid, converts each name to a tpc, and asks bestEnharmonicFit. An empty list gives an empty string, and TPC_INVALID falls back to the first name. Failure in either case goes through one path: undoFretClear on the diagram, then Quenor::_error set to TRANSPOSE_NO_FRET_DIAGRAM with _errorIsWarning true. This matters because the user asked for a transposition that cannot be drawn.

Other pieces have to follow. The header needs the new declarations, with forward declarations of FretDiagram and MStyle. The TransposeHarmony commands probably need a CommandType so they can be identified. The new includes cover fretdiagram, quenor and the diagram commands.

Tests should pin down four things. First, a C diagram with a symbol, moved up a whole tone, reads D and has the stock D pattern. Second, a bare A fingering becomes the stock B pattern and ends with no harmony. Third, a single dot that names no chord ends up clear, with the warning set and flagged as a warning. Fourth, findBestEnharmonicFit chooses Bb in F and A# in B, and falls back to the first of unparseable names.